When an OBJ file is written with a text recorder attached, face corners of the "vertex//normal" form are not recorded the way the recorder expects, so the recorded model can drift from the written text. Such corners should be recorded like texture-coordinate corners, with a texCoord of 0, and faces mixing both kinds should round-trip.

Today OutputFile::normalCorner writes "vertex//normal " and then, if a recorder_ is attached, calls recordSince(start) on that span. This is unlike the recorder interface, which only knows whole vertex lines, segment lines and "vertex/texCoord " corners. ModelTextRecorder::corner is where a face's corners belong, so a normal corner probably ends up recorded as something other than a corner of the face. The test that takes the written model in and compares it with the model of the file text would then break on faces using normals. I'll report the piece from start to out through recorder_->corner with the vertex and a texCoord of 0. The normal index is dropped, since the model keeps no normals. I'll also say this in the interface comment for corner.

The test in ObjText should pin down two cases. The first is a face made only of normal corners (vertices 2 through 5, normal 3). The second is a face that mixes normalCorner and corner, so a texture coordinate appears at some corners only. These go next to the existing nine-corner face. For both, the recorded model must equal the model parsed back from the text. The mixed face matters because the two corner kinds must add to one face without either one opening a new face or splitting it.